When a far mosaic has many columns of pieces, the reducer keeps every column's linear reducer alive until the final picture is built, so memory grows with the number of columns. Memory use should stay bounded by roughly one column's reducer. The summed picture must stay the same.

Right now each Strip in m_strips owns a LinearReducer for the whole life of the FarMosaicReducer. picture() walks all strips, asks each reducer for its picture, and sums them, where each column's picture holds its own pixels' share and black elsewhere. So every column's accumulated state is held at once, although a column stops changing once its rows reach the bottom of the mosaic. In add_band I can detect that point, when strip.next_row equals m_mosaic_height. At that moment I fold the column's picture into a running m_finished sum and reset the reducer. I keep the Strip entry itself, since complete() and the row bookkeeping probably still read it. That needs a check, because complete() must not dereference a null reducer.

I move the summing into a static add_into helper so the finish step and picture() share one rule: copy into an empty sum, otherwise add element by element up to the shorter size. picture() then starts from m_finished and adds only strips whose reducer is still live. The order of the additions changes, so floating-point results may differ very slightly. Tests should check that a mosaic whose columns are all finished gives the same picture as before, within tolerance. They should also cover a partly written mosaic, and show that finished strips end with a null reducer.